The alpha-map texture test builds its own scratch folder and its own renderer in every loop pass, then calls Release by hand. That duplicates the setup the TextureTest fixture already gives, and it no longer fits the harness now that a renderer releases itself when deleted. The test should run both cases, a .bmp and a .grf alpha map, on the fixture's renderer while each case still checks a texture of its own.

Today each pass of AlphaMapGivesEachPixelItsRawValue opens a nested ScratchFolder, writes leaf.bmp with its alpha file, creates a Renderer at 640 by 480, runs Init, loads the texture and calls renderer.Release() at the end. The other tests in the fixture already use h.Render. The harness destructor now just deletes the renderer and leaves the releasing to it, and ScratchFolder is moving out of the harness into its own support file. So a test that carries its own folder and renderer plus a manual Release is duplicate setup, and it is the odd one out.

I'll switch the loop to h.Render. One renderer across both passes brings up one problem: the texture cache. If both passes ask for "leaf.bmp", the second GetTexture probably returns the texture cached by the first pass, and the .grf alpha path is never exercised. I'll give each case its own base name, taken from the first four characters of the alpha name plus ".bmp", and rename the .grf case to fern_a.grf so the cases become leaf.bmp and fern.bmp. The checks stay the same: 20 pixels, each with the pattern's RGB and the raw alpha value in the top byte. The folder probably comes from the fixture now, which I still need to confirm.